After a build, the status bar shows its verdict ("Build succeeded", "Build stopped") for a while. But hovering a menu item or tool button replaces it with a prompt, and when the prompt clears the bar says "Ready". The verdict is lost early. It should come back for the rest of its time.

Today CMessageView::ShowStatus calls statusBar()->showMessage(text, 10000). CMainFrame::createStatusBar connects messageChanged so that an empty message is replaced by "Ready". A status tip overwrites the timed verdict, and clearing the tip empties the message, so the fallback puts "Ready" in place of a verdict that still had time left. QStatusBar does not keep a stack of messages. So I make the main frame remember the lasting text with a QDeadlineTimer, and expose it through showLastingStatus and lastingStatus(int* remaining). The fallback then re-shows the remembered text with only the time it has left. It drops back to "Ready" once remainingTime() reaches zero or nothing is stored. ShowStatus switches to showLastingStatus.

In the frame test, I show a 300 ms lasting status, then show and clear a prompt, and expect the status to return. After a 500 ms wait I expect "Ready". The single-file tools test checks that "Build succeeded" survives a prompt.